Two problems with movie playback. A Theora file can declare an arbitrarily large picture, and the decoder accepts it and sizes its buffers from it. A looping movie whose pictures are shorter than its sound track also plays wrongly, because the frames follow the track's position. Huge pictures should be refused when the movie opens, and looping movies should keep advancing their pictures.

OpenTheora already rejects a stream whose headers fail to read. It also rejects a zero frame rate, a zero frame size, or a frame that does not fit inside the picture with its offsets. It never bounds the picture itself. I'll refuse any picture whose area is over 4096 by 4096, checking before the decoder allocates. width times height can overflow 32 bits, so I'll multiply in uint64_t. A picture of 8192 by 100 still passes, which is fine because the area is what sizes the buffers.

In UpdateMovie, soundPlays decides whether the target frame comes from the track or from the microsecond clock since playStart. The track's position stops at its length. So for a looping movie with m->shorterThanSound set, the position cannot say where the pictures are once they wrap, and the track loops on its own. I'll leave soundPlays false in that case so the clock drives the frames. I'll keep the track clock for non-looping movies, since they rely on it to hold the last frame until the sound ends. Where shorterThanSound gets set still needs a look.

A test should check that an oversized header makes the open fail. A second test should check that a looping short movie keeps changing frames after its first pass.